Checking whether a dropped or added path is already in the file list currently relies on a separate path-key rule in the select-files page. That rule can drift from how list entries are actually compared when removing them. The platform's rule for list entries (exact on Linux, case-insensitive on Windows) should be the one single rule that decides "already listed", so duplicates are judged the same way everywhere.

Right now this file compares list entries with kEntryCase from platform::pathCaseSensitivity(). keyHash folds case itself with toCaseFolded when the rule ignores case and hashes the raw text otherwise, and keyEqual decides equality. The select-files page builds its QSet of listed files with listPathKey, which is a separate rule, so its idea of "already listed" could differ from removeFirstMatches'. I'll expose one function, listEntryKey, declared in the header with a comment. It returns the case-folded entry when case does not count and the entry itself otherwise. keyHash then just hashes that key, so equal entries get equal keys and therefore equal hashes by construction, and keyEqual stays as it is. It has to be defined outside the anonymous namespace because other files call it.

The page's AddFromFileGrid and DropFiles switch to listEntryKey. Whether listPathKey then has other callers still needs a look. A test should pin down that entries differing only in letter case give the same key where the platform ignores case and different keys on Linux, and that removeFirstMatches behaves as before.